The FHIR export copies a patient's name exactly as it is stored. FHIR strings must not contain control characters other than tabs and line breaks, and must not have blanks at either end, so a name with stray spaces or a control byte produces a file that validators reject. The exported name should follow these rules. Quotes, backslashes, tabs and non-ASCII letters must still come through intact.

The export test seeds a child named "Siti Aminah". It checks the run summary, that two exports hash the same, the file permissions, and that an existing file is never replaced. A plain name like that tests nothing about string content. That matters more now that the JSON text is written directly: `jsonString` escapes quotes and backslashes, turns bytes below 0x20 into \u00XX and passes UTF-8 through, with no document tree to fall back on. Even so, escaping alone would keep a \x01 and leading blanks as valid JSON but an invalid FHIR string. The name therefore probably has to be cleaned where the Patient resource is built, before `jsonString` sees it. I still need to look at that code.

I'm making the seeded name hostile: a leading space, an embedded quoted nickname, a backslash, a tab, "Zoë" and a trailing \x01. The test then parses the output and takes the first entry's resource, which is the Patient here. It should pin that name[0].text decodes to the name with no surrounding blanks and no control byte, while the tab, quotes, backslash and ë survive. The hash comparison between the two runs stays, so the output must stay deterministic.